Several main-window commands that use the shared store repeat the same preamble. The backup, server restart, white list and black list commands each check that no folder test is running, take the store's turn, and give up if the store is busy. Each copy is hand-written, so a new command can easily get one step wrong, for example not holding the turn for as long as its dialog stays open. The four commands should behave exactly as they do today but share a single, clearly documented rule. The DNSBL/Bayes panel command takes no store turn and should keep working that way.

Today OnFileBackupDatabase, OnServerRestartServer, OnFilteringWhiteList and OnFilteringBlackList all start the same way. Each returns early if autoTestRunning is set, builds a local StoreTurn, and returns if the turn is false. It then runs its action while the turn is still in scope: the backup and its message box, or a dialog's exec(). Because the turn is a local, it is held until the dialog closes, and that is the property that matters. OnFilteringDNSBLFilterPanel checks autoTestRunning but deliberately takes no turn, since the panel writes only the state byte under the store's own lock.

I want one helper in the anonymous namespace that wraps this rule and takes the action as a callable. It checks autoTestRunning, builds a const StoreTurn, and calls the action only when the turn is true. The turn lives in the helper's frame, so it is still held for the whole action, including a modal exec(). A macro or a base-class hook would also remove the repetition, but a small function template is type-checked, needs no std::function allocation, and makes the lifetime of the turn obvious. I'll add a comment saying the turn is held until the action, and so its dialog, has ended.

Ordering has to stay exactly the same. The white list still sets the Caps Lock pane text (pane 59137, "FILTER") only after the turn is obtained, so that call moves inside the lambda. Backup still shows its message only when backupDatabase() succeeds. The lambdas that open dialogs capture this so the dialog keeps its parent. Building each dialog as a temporary and calling exec() on it works the same as using a named local, and I can do the same for the Bayes panel, which stays outside the helper and keeps its comment.

A test should check three things. No dialog opens while autoTestRunning is set. Nothing happens when the store's turn can't be taken. The turn stays held while the dialog is open, so a second store user is refused until the dialog closes.